Counting line ends in a large buffer is slower than it should be. It is a hot path when big files are opened or laid out. The current count works one byte at a time. It only runs fast if the compiler happens to vectorize it. It also looks at the first byte even when the buffer is empty. I want a count that is reliably fast on any build and gives exactly the same totals: every CR, every LF, and a CR LF pair counted once. It must also be correct for empty and very short buffers.

Today CountBytes seeds the total from p[0] before it checks n, so an empty buffer still reads a byte it does not own. The rest is a plain byte loop in blocks of kBlock (1 << 16). Each block adds up CRs and LFs whose previous byte is not a CR. The comment says the loop has no data-dependent jumps, so the compiler should turn it into vector compares. That is a hope, not a guarantee. It depends on the optimizer and the flags, and the p[i - 1] look-back makes it harder.

I will process eight bytes at a time in a uint64_t, loaded with memcpy. A byte-equality test sets bit 7 of each matching byte for CR and for LF. The usual "has zero byte" trick is not good enough here: its borrow can mark a byte above a real match. I am counting marks, not just testing for one, so I need the exact form that masks off the high bits before adding. Then the count is a multiply by 0x0101…01, with the result taken from the top byte. Eight marks at most fit easily.

An LF is dropped when the byte before it is a CR. Within a word, that previous byte's mark is cr << 8. Across words, I carry the top byte's CR mark down into bit 7 of the next word. Both steps assume little-endian byte order in the load, which I expect our targets use, though I should confirm that. Leftover bytes, up to seven, go through a scalar loop. It guards p[i - 1] with i == 0, so n == 0 and n < 8 read nothing out of range, and a CR at the end of the last word still pairs with an LF in the tail. I chose this over SSE intrinsics because it stays portable and does not depend on the compiler.

The test should compare against a naive count on random text full of CR, LF and CR LF. It needs lengths that are not multiples of eight, with CRs at offsets 7 and 8 so that pairs straddle a word boundary. It should include bytes 0x8D and 0x8A, which must not match, lengths 0 through 8, and a buffer that is all CRs or all LFs.